The lab can already compute frames for an experiment (an open phase, no neutral, changed amplitudes), but a front end has no way to use it through the session. It cannot set an experiment, hide the field for "predict, then look", or step the animation one tick at a time. Front ends need these as session operations that behave the same in every runtime. Amplitudes should be kept within sensible steps, and single phasing should be drawn at once with its sweep over the whole cycle. Stepping should wrap around the cycle and do nothing while playing.

Today the session owns the animation state, the scene and the frame updater, but it knows nothing of the lab. `drawFrame` asks the frame updater for the next frame by angle alone. The only lab check, `checkLab`, calls `frameAt` directly with an `Experiment`. So the lab's arithmetic is tested, but not the path a front end would take. The missing piece is the session's part: holding an experiment and a view, reporting that they changed, and letting a paused user move tick by tick.

I give the session `setExperiment`, `setLabView`, `stepForward` and `stepBack`, plus a `lab` flag on `Change` that `empty()` also counts. `setExperiment` rounds each amplitude to the nearest step within 0..`kLargestAmplitude`, does nothing if the result equals the current experiment, and otherwise recomputes the cycle's sweep, redraws and settles. I settle here because, unlike a tick, a lab change is a deliberate act that a screen reader should hear. The sweep walks every tick from 0 to `kLastTick`, carrying marks forward the way the running frames do. I could compute it lazily when asked, but a front end reads it right after the change, so computing it once per experiment is simpler. `kLastTick` replaces the bare 628 in `nextAngle` so stepping and ticking share one bound.

Stepping is the subtle part. Forward reuses `nextAngle`, so it wraps exactly as a tick does. Back has to handle angles that Set Angle can leave outside the cycle. At 0, below it, or above `kLastTick`, a back step lands on `kLastTick`; otherwise it goes down by one. Both directions do nothing while playing, so the returned change stays empty. Hiding the field only flips the resultant's visibility, and it reports that element as changed so a front end can redraw it.

The new `checkLabSession` check drives all of this as a front end would, starting from Set Angle at 90 degrees, which gives angle 157. For rounding it pins 147→145, 148→150, -5→0, 999→150 and 2→0. For single phasing (R open, no neutral) it pins that the change is flagged both lab and settled, that the resultant's x is 4500, that the path has 629 points, and that the sweep runs from about 0 to about 1.5. Returning to the default experiment must bring back the designed resultant at (1508.5, 4502.598). Hiding the field must leave the resultant invisible, with exactly one element change and the lab flag set.

The step table covers the edges: 360 degrees stepped forward wraps to 0; 0, 1000 and -90 stepped back all land on 628; 90 goes to 158 forward and 156 back. Each step must also settle. Finally, after Play/Pause, both steps must return an empty change and leave the angle where it was. I wire the new check into `check()` and declare it beside `checkLab`.